The service configuration only knows each service's API address, key, user and password. It has nothing for a service's public website, so there is no way to link people to a search page on the subtitle site. The subtitle service needs a configurable public-site address with a sensible default. Other services should have none.

Today a ServiceEndpoint carries baseUrl, apiKey, user and password. Each ServiceRow in the table names a built-in address plus a settings key and environment variable for each value. The API address is not the site people browse, so there is no value that tells us where to send a user to search subtitles. I want a webUrl on the endpoint and, on the row, a built-in web address and its own ServiceValueSource. I give both fields defaults (nullptr and {}) so rows with no public site can leave them out of their aggregate initializers. The new fields go after the secrets, so the comment about key and password being secrets by their place in the row still holds.

In fromSettings I read webUrl like the other addresses, falling back to the built-in address or to empty. I also strip any trailing slash. environmentVariables() has to include the new source, and the table test that checks every row is read should cover webUrl too. Defaults need pinning: the subtitle service gets its site and the chapter database stays empty. The movie database row probably also leaves the web address unset, which needs a look.